The main window picture test does more than its job. When KELVADROME_VIEW_PNG_DIR is set, everyViewPaints writes a PNG of every view into that directory, so a test run can create files outside the test. The test also pins the exact text of engine messages: the unstable-structure wording for the support views and the seismic case where both slope rules fire. Those belong to the analysis, not to the picture. I want this test to check only the picture's own behaviour, quietly and without side effects, so it stops breaking when engine wording changes.

Right now everyViewPaints reads KELVADROME_VIEW_PNG_DIR. For each view it grabs the picture into a QImage, checks that the image is not null, and if the variable is set, creates the directory with QDir().mkpath and saves a file named from kViewCaptions. That is a debugging aid stored inside an assertion loop. It makes the test depend on the environment and lets it write to disk. The assertion that matters is only that the grab is not null. I can check that inline with f.picture.grab().toImage().isNull() and drop the directory, the saving and the QDir include. The header comment also mentions the environment variable, so it needs rewriting to say that every view is painted.

unstableWallSaysSoOnceInTheSupportViews checks several things at once. It expects one message after showing Reactions, no second message after a resize to 1200 by 800, a second message with the longer "Can't define base friction and cohesion restraints" text for Restraints, and nothing new for Dead. Most of it pins the analysis's exact message strings and which views trigger them. The seismic half of aFlattenedSlopeIsDrawnAtOnceAndToldOnce is similar: it checks that both slope rules fire and that the second message equals kSlopeRule2Message. I'd rather the picture test not restate engine text. The first half of the flattened-slope test stays: one message, the slope flag cleared, and the first image already showing the flattened slope. That still covers "drawn at once and told once" for the picture. One thing I lose is the check that a resize doesn't repeat a message. Before deleting that, I should look at whether another test covers redraw-on-resize. If nothing does, I should keep a small version of that check rather than leave it out.

The same cleanup runs through the sibling tests. The reinforcement window test loses its private Type helper in favour of the shared EditorTestSupport header. The concrete wiring test uses test::Enter instead of its own focus, select, type and return sequence. The reinforcement test drops assertions on the window title and tab captions, and the wiring test drops those on enabled states. The two reinforcement tests on forced warnings and N/A values merge into one. Once Type is gone, the reinforcement harness needs to use the shared helper everywhere it typed.

What this test still has to pin down: each ViewKind from 0 to kViewCount paints a non-null image while the widget is shown; showing no view still leaves a non-null Image(); clicks on labels emit one signal; an analysis fault still draws the wall; and a flattened slope is reported exactly once and drawn on the first pass. Running the suite with and without the environment variable set should behave the same, with no files written.